On a Retina or other high-density display, the app's text looks blurry. Every text style is rasterised at its size in points, and the framebuffer has more pixels than that, so the glyphs get stretched. The text should be rasterised at the display's real pixel density. Layout in points must not change: the same string should take the same width, and each style should keep its size. If the window moves to a display of a different density, the text should be redone for that display. It should also cope with a minimised window.

Right now install_text_styles(io) adds the four styles (Body, Small, Heading, Monospace) to the atlas at kBodyTextSize, kSmallTextSize and kHeadingTextSize. It sets FontDefault to Body, builds the atlas and draws the missing-glyph boxes into it. Nothing in that function knows about the framebuffer. On a display with two pixels per point, ImGui draws these 1x glyphs into a 2x framebuffer, so they look soft. The fix is to pass a scale in and rasterise each font at size times scale. I then set io.FontGlobalScale to 1/scale so the toolkit draws each font back at its point size. That keeps GetFontSize and CalcTextSize the same as at scale 1. Rasterising at 1x and leaning on the framebuffer scale would leave things as blurry as they are now. Changing the nominal sizes would change the layout.

The scale can be bad. A zero-size or minimised window can give zero or non-finite values, so I clamp anything not finite or not positive to 1. For changes at runtime I want rescale_text_styles(io, scale). It compares the scale against the current one, read back as 1/FontGlobalScale, and rebuilds only when they differ. The comparison needs a tolerance, because in floats 1/(1/1.75) is not exactly 1.75. A rebuild clears io.Fonts and installs the styles again, which has to redraw the missing-glyph box into the new atlas. The caller then has to recreate the GL font texture. The GLFW loop works out the scale from framebuffer size over window size, and keeps the last scale while the window has no size. The test helper's ImGuiFrames takes a scale as well.

Tests should check three things at scales 1 and 2. The drawn size equals the point size. Line widths agree within about 1%. The 'H' glyph has about twice the texels. Rescaling to the same scale, or to 1.75 after 1.75, does nothing. A real change rebuilds all four fonts at the new size and includes the missing-glyph box.